When a cleanup moves many items out of one folder, the tree shown in the scan browser gets a new child list for that folder once for every item moved. The tree keeps each replaced list alive for anyone who may still be reading it, so moving hundreds of files from a single folder makes memory climb sharply. The moved items should leave the shown tree with one new list per folder, and every folder above them should still lose the bytes those moves freed. The shown folder should still fall back to its nearest surviving ancestor.

Today `detachMovedNodes` loops over the moved items one at a time. For each item it resolves the node through `deleteQueueController_->nodeForURL`, copies its parent's children, erases that one node and calls `setChildren` with the copy. It then walks up through `parentOf`, lowering every ancestor by the bytes freed, which is the node's size less `keptBytes` (clamped). Finally it checks whether the current path is at or under the node, and if so picks the parent to show instead. When N siblings go, the parent is rebuilt N times. Each replaced list stays reserved in the tree for earlier readers, so the memory grows roughly with N times the folder's size.

I want to group the moved nodes by parent first, then call `setChildren` once per parent with all of its gone children filtered out. The size walk per item can stay as it is. I'll move this logic into a small `QVMovedNodeDetacher` that takes `parentOf` and a node lookup as callables. That lets it be reasoned about on its own, and keeps the view controller down to computing `current`, refreshing lookups with `setScanRoot`, and navigating. The lookup becomes the browser's own `nodeForURL`.

Edge cases to keep: an item whose node or parent can't be found is skipped. Ancestor sizes never go below zero. Hard-linked files whose blocks are kept still subtract only the freed part. The shown folder must move up when it, or anything above it, went. I should also check what happens when a moved item sits inside another moved folder, because that parent may itself be detached. A pool may be sorting while sizes drop, so the sort probably needs to read each size only once. The test should move 500 of a folder's 1,000 small files and assert that the tree's reserved bytes grow only slightly. It should also check that the folder and the root each end at the big file plus the remaining small ones, and that the moved files are gone from disk.